The simulated market feed produces today's intraday minute lines and bar series by walking randomly from the open price. Nothing ties the walk's final close to the instrument's live last price. A chart of today's time-share or of recent bars therefore ends at a price that has nothing to do with the quote shown beside it, and a screenshot can show the line finishing far from the displayed last price. The generated series for today should end exactly at the current last price. Earlier points should still look like a plausible, deterministic random walk.

Right now `walkLines` seeds `price` with `start`. For each of `count` lines it multiplies `price` by a random step, uses the previous price as the open and the new one as the close, and emits a `barLine`. `TodayTimeShare` starts the walk at `item->Open` and emits one line per minute so far. `Bars` walks from its own start. Neither knows `item->Last`, so the last close is wherever the random walk happens to land. That is the mismatch with the live quote.

I want to keep the walk itself and its determinism. `Walk` is seeded from code and date, and its draw order feeds spread and volume too. I'll add an optional `end` price and work in two passes. The first pass computes all closes with the same step formula. The second bends them by a geometric ramp: line i is multiplied by ratio^(i/(count-1)), where ratio is end over the raw final close. The first close does not move, the last becomes `end` exactly, and the shape between stays smooth. Overwriting only the last close would leave a jump in the final bar. Scaling everything by ratio would shift early bars away from the open.

Splitting into two passes changes the order of `walk.next()` draws. All step draws now happen before any spread or volume draws, so the generated numbers differ from before even without `end`. That's acceptable for simulated data, but output is no longer byte-identical to earlier runs. Opens still chain: each bar opens at the previous close, with the first bar opening at `start`. Spread still scales with `start`, not the bent price.

Edge cases need care. A negative `count` becomes an empty vector. For `count == 1`, the single close is set to `end` directly to avoid dividing by zero in the exponent. If the raw final price is not positive I skip the bend rather than divide by it. Both `TodayTimeShare` and the `Bars` lambda pass `item->Last` as the extra argument. `end` defaults to nullopt, so the previous-day path, probably in `DayTimeShare`, stays unbent as long as it omits the argument; that call still needs a check. The vector and optional headers are needed. A test should check three things: the last close of today's time share and of bars equals `Last` at the item's decimals; the first open equals the start; and repeated calls give identical output.